The IPv6 profile rule dialog and its sibling ACL rule forms (egress IPv6, packet content) build their Owner and Permit controls with an older set of free layout helpers. Other rule forms build theirs through the form's own helpers. As a result, the rows in the Permit and Other groups sit on a different vertical grid from forms like the Ethernet profile rule, and two styles of layout code live side by side. I want these dialogs laid out on the same grid as the rest, using the same helpers, with the old helper set no longer needed by them. Control names and behaviour must not change.

Today the constructor of TIpv6RuleForm pulls in AclFieldLayout.h and opens `using namespace aclfields` to get Group, Box, Combo and Edit. Each call passes `this` as owner plus an explicit parent, such as pnlEditor for the Permit group and grpOther or the group pointer for the fields. The rows in the Permit group start at 18 and step by 24, up to 114, with a left column at lb/150 and a right column at rb/re. The Owner combo sits at 44, the same top as its label. The same part of the constructor already calls MakeRuleAndOtherGroups, PlaceVlanBased, AddLabel and MakeOptionGroup, which are the form's own helpers. So this one constructor mixes two layout vocabularies.

The root of the misalignment is that the two helper families place controls differently. The member helpers used by the Ethernet profile rule form (MakeGroup, MakeKeyBox and so on) put the first row of a group a couple of pixels higher. I'll move every field in this form onto member calls: MakeGroup for the Permit group, and MakeFieldBox, MakeFieldCombo and MakeFieldEdit for the fields. Every row then comes up by two, so they start at 16 and end at 112. The Owner combo goes to 42 while AddLabel keeps the label at 44. That leaves the label slightly lower than the taller combo, which matches how the packet content form offsets its labels against fields. MakeGroup no longer takes the owner and parent, since the form knows both.

One alternative is to keep the aclfields functions and just shift their default offsets. Those functions are shared, though. Changing them would move every other caller at once, and the form would still need AclFieldLayout.h and the using-directive. Routing through members lets me drop both from this file. I am doing the same in the egress IPv6 and packet content forms, and the header can retire once nothing includes it. I still need to search the project for remaining users before deleting it.

Details to carry over exactly: every control keeps its name string, so anything that looks controls up by name keeps working. Each field keeps its left coordinate and width, and each keeps the trailing `1` argument exactly where the old calls had it. I don't need to reinterpret that argument; I only need to keep it on the same controls. cbxPermit used to rely on Box's default width. I now give it 130 explicitly so it matches the other left-column boxes rather than depending on a different helper's default. Some of the longer lines get wrapped, which has no effect on behaviour.

The rest of the constructor is untouched. That covers RuleOwnerComboBox->SetEnabled(false), the MakeOptionGroup call with the flow-label box and edit, PermitRefusal and EditByRowStatus. The Permit group's own rectangle (8, 272, 668, 140) also stays the same, so the overall dialog size doesn't move. Only the positions inside it shift.

A test should build the form and check three things. First, each named Action and permit control exists and has grpPermit as parent, at the new tops (16, 40, 64, 88, 112) and the unchanged lefts and widths. Second, RuleOwnerComboBox sits in grpOther at 150/42 and is still disabled. Third, the controls passed the trailing `1` still carry whatever state that argument sets. A similar check on the egress IPv6 and packet content forms would confirm all three now share the same first-row offset.